The item-group lookup class still uses the old naming: a T-prefixed, _frm-suffixed class name, PascalCase public members GrpId and GroupName, and a capitalised reload parameter. Bring it in line with the project's current conventions so callers such as item setup read consistently.

The header declares TItemGroupSeek_frm, a MasterSeek subclass. It exposes GrpId and GroupName, which takeRow fills from the selected grid row, and its reload(const QString &Text) passes the search text into loadItemGroups. The neighbouring item-group setup dialog is moving to the plain class-name, camelCase-member style, so this lookup should follow. I rename the class to ItemGroupSeek and the members to groupId and groupName. I keep the zero and empty-string defaults and the protected overrides, and change only the parameter's spelling.

Every user has to follow the rename. That includes the .cpp, which also moves from DBGrid1 to grid and from the ItemGroup.h include to ItemGroupList.h. It also includes the new item setup form, which probably reads groupId and groupName after the lookup closes. A test should confirm that choosing a row sets groupId from grpid and groupName from groupname, and that a negative row leaves 0 and an empty name.